When the lsusb output parser meets a field line it cannot accept, it reports the problem in two different ways. A line that does not split into a field gets one message, and a field name whose width is unknown gets another. Both should read the same, saying the line is not a descriptor field lsusb prints and quoting the offending text, so users see one clear diagnosis.

In the field-handling path, SplitField failing produces "not a descriptor field: " plus the quoted text. A field that splits but whose FieldWidth comes back 0 or greater than 4 produces "field <name> of unknown width". From the user's side these are the same situation: the line is something lsusb would not print as a descriptor field. The width message also leaks internals ("width") and shows only the name, not the whole line. I'll give both the same wording, "not a descriptor field lsusb prints: ", followed by Quote(text), so the user sees the full line either way. I'm keeping the width check as it is, including the width > 4 bound, and leaving the value-fit message and the MaxPower special case alone.

Tests that assert the old text need updating. Those probably include one for an unsplittable line and one for an unknown field name. A test should pin down that both paths give the identical message with the quoted line and the correct line number.